A click on the add-in's Tools-menu button runs its handler with no tie to the connection object that set the button up. The handler can drop its hook, and the host can let go of the click sink, while the click is still running, and nothing marks that moment as belonging to a particular connection. Clicks on any button reached through the host application's command bars should run as events of the connection object that owns them. This must also hold when two connection objects live in one editor, so neither acts on behalf of the other.

This file wraps the host's automation objects in the platform interfaces. DispatchHostApplication holds the application's IDispatch. Its CommandBars looks up a bar by name and wraps it in a DispatchCommandBar. That bar, through FindControl, Controls.Add and Controls.Item, hands back DispatchControl objects via ControlOrNothing. When the add-in asks a DispatchControl to HookClick, it calls HookButtonClick with only the control and the callback. The resulting click sink therefore knows nothing about which connection object the click belongs to.

The click sink is now able to run each click as an event of an owner and to hold itself alive for the length of the call. HookButtonClick takes that owner as a new argument. The owner has to come from somewhere. The only place that knows which connection object is involved is where the host application wrapper is built, at MakeDispatchHostApplication. From there it has to reach every control that can be hooked. That path runs through the host application, the command bar and each control.

I could add the owner to HookClick itself. But CommandBarControl is a platform-neutral interface, and AddToolsMenuButton and friends deal only in HostApplication and CommandBarControl. Pushing a win32 EventOwner into that interface or into the shared code would be the wrong direction. A process-wide owner would repeat the mistake being undone in the shared code, where the single p_mobjHostApp let two connection objects in one editor remove each other's buttons. So each Dispatch wrapper carries a non-owning EventOwner pointer, captured at construction and passed to whatever it creates. DispatchAddInInstance has no controls to hook, so it stays as it is. The header gives the new parameter a default of nullptr, so existing callers still build, and the comment says the owner may be null.

On edge cases, a null owner must still let clicks work. The sink builds its OwnerEvent from whatever pointer it holds, so I still need to check that OwnerEvent with null is a no-op. The pointer is raw, so the owner must outlive the host application wrapper and any hooks made through it. The sink helps here because Disarm clears owner_ together with onClick_, and a dropped hook never reaches the owner again. All three ways of reaching a control must pass the owner: FindControl, Controls.Add and enumerating Controls. If one path is missed, some buttons' clicks would silently run outside any event. Because ControlOrNothing is the single funnel, I give it the owner parameter so a forgotten call site fails to compile rather than defaulting to null.

Other work goes with this. The code that creates the host application for a connection object should pass that object as owner. It should also keep the returned host application per connection, since the shared code now receives it by reference in AddToolsMenuButton and by pointer in RemoveToolsMenuButton. The dialog view factory gets the same optional owner for its window handlers, so dialog events and button clicks are accounted to the same object.

A test should use a fake IDispatch host whose button raises the click through the connection point. It should check that the handler runs inside an event of the given owner for a button found by tag, one just added, and one reached by enumerating Controls. It should also check that a null owner still delivers the click, and that a click after the hook is dropped does nothing and does not touch the owner.